When an address book or calendar that a sync uses is deleted on the server, synchronization today reports only a generic listing failure, and it keeps failing the same way on every later run. The wanted behaviour: stop with a clear message that says which collection is gone, and change nothing locally. If the user picked that collection in the account settings, ask them to choose another. If the program found or created it, the next sync should find or create a new one and upload every record there.

In syncChannel, ListCollection's result is checked only for a non-empty failure, which goes into report.failure. A 404 or 410 on the collection is treated like any other error. The stored CollectionState, with its token, and the record links for the channel's kinds stay in place, so the next run asks for the same dead URL. I'll have the listing report when the collection itself is missing, with a collectionGone flag set for 404 or 410. syncChannel then checks that before the generic failure and hands off to a new forgetCollection. forgetCollection builds a message naming "address book" or "calendar" and the URL with user info removed. It then decides by asking whether any of the channel's kinds has a collection named explicitly in the account (addressBook, eventCalendar, todoCalendar). If one does, forgetting would only make discovery drift away from the user's choice, so I just tell them to choose another in the settings. Otherwise I reset the CollectionState for each kind and drop every link of that kind. That way the next sync rediscovers or creates a collection and treats all local records as new uploads.

A shared calendar holds events and to-dos, so both kinds must be reset together. The function returns false, so no token is stored. The test should delete the address book on the server and check that the failure mentions "address book", that the local document is unmodified with its persons intact, and that the following sync succeeds, uploads both persons, and leaves the new collection with two.